When no lesson file is open yet, the open and save dialogs for lessons always start in the Documents folder. They ignore the folder where the user last opened or saved a lesson. Anyone who keeps lessons elsewhere has to browse back there every time. The dialogs should start in the last folder the user worked in, and the same folder should be shared with the program's other file dialogs.

Right now LessonFiles::dialogFolder returns the open document's folder when the document has a file name. Otherwise it falls back to QStandardPaths::writableLocation(DocumentsLocation), so a new, unsaved lesson always sends the dialog to Documents. The program is also gaining sharing features such as exporting results and saving pictures. Those dialogs will want the same starting folder, so I'd rather keep this memory in one small shared place (a lastfolder header with remember and folder) than add a private setting in LessonFiles. That way lessons and exports agree on where the user was last.

LessonFiles::read and LessonFiles::write each call remember(fileName) right after the successful load or save, next to m_recent->add. A failed read or write returns early and records nothing. The bad_alloc path is skipped as well. When a document is open, its own folder still comes first. The Documents fallback probably moves into folder() for the case where nothing has been remembered yet, and that needs checking. QStandardPaths is then no longer used here. A test should cover that a successful save changes the folder a fresh, unsaved document offers, and that a failed open leaves it alone.